In the settings dialog, ticking "windowed" still fills the mode list as if for full screen. Every recorded mode appears, so one window size shows up several times, once for each colour depth and refresh rate, with "bpp" and "Hz" in the label even though a window has neither. Sizes larger than the desktop also appear, and such a window could never fit on screen. In windowed mode the list should offer each size only once, only sizes that fit the desktop, largest first, and labelled by width and height alone. The full-screen list should stay as it is.

Today FillModes builds its list of rows by walking every recorded mode of the current adapter and keeping those that OfferedFullScreen accepts. When the windowed toggle is on, the display-size list passed in is empty, so the filter probably lets every mode through. As a result, a size recorded at several refresh rates or depths appears once per record. The label always carries bits per pixel and, when it is non-zero, the refresh rate. Nothing compares a mode with the desktop, so windows larger than the screen are offered. The row picked is the first whose area is nearest the wanted mode.

The cause is that full screen and windowed share one row-selection loop, while windowed needs different rules. I would rather not grow more conditions inside the GTK loop. Instead, the choice of rows moves into a plain function beside OfferedFullScreen, OfferedModes. It takes the adapter record, the display sizes, the windowed flag and a desktop width and height, and returns mode indices. The full-screen branch keeps exactly today's filter and order. The windowed branch does three things. It skips modes wider or taller than a known desktop. It keeps one row per width and height, swapping in a 32 bpp record when the kept one is not 32 bpp. It then stable-sorts by width and then height, both descending. Keeping this out of GTK means it can be tested without a display. FillModes then just stores the result in c.modeIndices and labels those rows, leaving out depth and rate when windowed.

For the desktop size, a small DesktopSize helper asks SDL for the desktop display mode of the adapter index. It returns 0 x 0 when video is not initialised, when the query fails, or when the dimensions are not positive. OfferedModes treats 0 x 0 as unknown and applies no size limit, so an unknown desktop never leaves the list empty. I only ask for it when windowed, as the display sizes are only asked for when not windowed.

Removing duplicates changes the selection. The wanted mode may now be a record that was not kept, for example the 60 Hz twin of a kept row. The area-nearest search still lands on the same-size row at distance zero, which is what we want. When several rows are equally near, I prefer the wanted index itself if it is listed, and otherwise keep the first, as today. The area lambda takes an int now because the rows are int indices. wantedKnown still checks the index against the clamped count before area is used.

Tests should pin down OfferedModes. In full screen it should return the same indices as the old filter, in record order. Windowed, it should drop sizes larger than the desktop in either dimension and keep every size when the desktop is 0 x 0. It should keep one row per size, prefer the 32 bpp record among duplicates, and order rows by width and then height, both descending. The other end needs a look too: the window sizes appended to the adapter record probably carry the desktop's refresh rate now. Windowed rows hide the rate, so that should not show up in the dialog.